The picture-handling code (the picture type, compositing, resampling, codecs, output files) lives under a "platform" directory and namespace. That name is misleading: none of it is platform abstraction, it is image code. New contributors reading the watermark step or the end-to-end test helpers cannot tell where picture types come from or where new codecs belong. The wanted outcome is that all of it sits under an "image" name, with codecs in their own nested namespace, so the watermark step, its tests and the test support code read clearly. Behaviour must not change.

The watermark step includes "platform/composite.h" and "platform/resample.h" and spells every type and call with the platform qualifier: Picture in load_fitted_watermark, apply_opacity and apply_watermark, plus resize_to_fit, convert_to_rgba8 and overlay_image. Once the headers move to an image directory and the namespace becomes image, this file is one of many that break. I will update its includes and qualifiers and leave the logic alone. That means the box computation from WATERMARK_SCALE_DIVISOR, the early return when the type is not "image" or the file cannot be decoded, the opacity clamp that keeps NaN, and the anchor placement all stay exactly as they are.

I could keep a compatibility alias, such as a namespace platform = image, so that call sites need not change. I would rather not. The point of the move is that the old name stops showing up, and an alias would leave two spellings around for good. So every user changes at once: the watermark header's declarations of apply_opacity and apply_watermark, the watermark tests, and the e2e support header and source. The codecs are a different case because they move into image::codecs, not just image. Encoders and byte sinks therefore need the deeper qualifier: image::codecs::encode_png and image::codecs::MemoryByteSink. Non-codec helpers such as put_pixel_rgba8 and create_output_file stay directly in image. Other files probably include the old paths as well, for example the decoding code and the build lists, and I still need to search the whole tree for "platform/" and "platform::".

No new tests are needed. The existing watermark tests (changed_box against a gray picture, the encoded mark file) and the e2e pixel checks must still pass unchanged after the rename. A clean build with no leftover platform references is the real check.